Beat-length estimation takes a small window of gaps for every listed beat, and one of those paths still builds a fresh heap list each time. That is wasteful on long beat lists. The rule for where the window sits (moved inward at the list's ends, shortened for short lists) is also written out in three separate places, so the copies can drift apart. I want every caller to get its window from one place, with no allocation per beat. Results from local length detection and the missed-beat check must stay exactly as they are now.

Right now there are three routines that each work out the gap window on their own. `GapWindow` clamps `from` into the range 0 to count minus `kPeriodWindow`, floored at 0, and returns a `std::vector<double>` copy of up to `kPeriodWindow` gaps. `MedianOfGaps` repeats the same clamp into a stack `std::array` so it can run `nth_element`. `LocalLength` calls `MedianOfGaps` and then does the clamp and copy a third time to get its own ordered window. `KeepsLengthThroughMisses` still uses the vector version, so it allocates on the heap for every beat it checks.

My plan is to have one function compute the window and return it by value: a fixed `std::array<double, kPeriodWindow>` together with the number of gaps actually filled. The median step then takes that window as input and no longer clamps anything. The cost is a small struct copy. The clamp then exists in one place, which is the part most likely to drift.

The median has to run on a copy. `nth_element` reorders whatever it is given. `LocalLength` goes on to scan the window in order and returns the first gap that is well over the median, not near a whole multiple of it, and spans whole beats. If the median reordered the caller's array, a different gap could come first and the result would change. The old code avoided this because `MedianOfGaps` had its own array. Taking the window by value in the median function keeps that protection without a second clamp. Taking it by reference and sorting would look simpler but would break this ordering.

The size needs care. The filled count is the clamped end, `min(from + kPeriodWindow, count)`, minus `from`, and I floor it at 0 so an empty gap list gives an empty window. In that case the median returns 0.0 and `LocalLength` returns it, which matches the old early exit that returned the median. For a list shorter than `kPeriodWindow`, `from` clamps to 0 and the size is the whole count, as before. Entries past the size are zero-initialised and are never read. In `KeepsLengthThroughMisses` the loop index becomes `int64_t` to match the size field. The pair check only reads `gap[k + 1]` after `k + 1 == window.size` has been ruled out, so it stays inside the filled part and inside the array. Because the loop advances `k` an extra step after using a pair, that bound must stay tied to the window's size and not to the array's length.

`SpansWholeBeats` and `LeadingLength` already take the array plus a size, so they can receive the window's array unchanged. I still need to search the rest of the file and project for any other callers of `GapWindow` or `MedianOfGaps` and move them to the new pair. The file also needs `<array>` and `<algorithm>`. Those are probably already included, since the stack version was already there, but I should check.

Tests should pin down behaviour, not speed. `LocalLength` should return the same values as before for windows in the middle of a list, at both ends where the window is moved inward, for a list shorter than `kPeriodWindow`, and for an empty list. One case should put a qualifying off-multiple gap ahead of a smaller one, so that any reordering by the median would show up. `KeepsLengthThroughMisses` needs cases where a missed beat is recovered by pairing with the last gap in the window, and where an unpaired bad gap falls at the final index and must return false.